A recording's header claims how many frames it holds, and today that claim sizes memory and bounds the work done on the file. The index file beside a recording is also trusted by its size before anything in it is checked. A damaged or foreign file can therefore demand huge tables, or make a build or playback walk through billions of empty records when the file is all zeros. Opening a recording should cost memory in proportion to what the file really contains. A bad index should be refused early, and a long run of empty records should end the data as a truncation does.

Right now the index build, build_mapping_table, fills a caller-supplied MAPPING_TABLE, and the parser sizes that table from totalFrames in the header. That count is only a claim. A header that says four billion frames gets a table of that size before a single record has been read. Loading from disk goes through get_mapping_table, which takes the entry count from the file's length, reads the whole thing, and only afterwards lets check_mapping_table decide whether it fits. A large index file therefore costs its full size in memory even when its first entry is already wrong.

There is a second cause. A record needs only six bytes, the flags word and the trailing u16, so six zero bytes make a legal empty record. A zero-filled file then reads as endless valid records. Both the build and the reader thread walk through them, and nothing ever reads short.

For the build, my plan is a second entry point, build_mapping_table_grown, which takes a MAPPING_TABLE** and grows the table by doubling with realloc as records come in. The starting room is fixed and the growth is capped by the limit. I am keeping the existing build_mapping_table so that its callers and the fuzzer keep working. Running out of memory returns 0, and the *built entries up to that point stay valid. The caller frees the table with std::free in every case, so the parser's table has to be malloc'd, never new'd.

For loading, load_mapping_table first fstats the file and requires a regular, non-empty file whose size is a whole number of records. The record count must not exceed total, or what the data can hold at six bytes per record from firstOffset. It then reads in bounded pieces and checks each piece as it arrives: the first entry sits at firstOffset, offsets increase inside the file, types are known, and each record ends where the next one starts. A foreign file is refused after one piece, and check_mapping_table still runs at the end on the whole table.

For empty records, AVC_MAX_EMPTY_RECORD_RUN is set at 4096. Once that many records in a row carry no payload, the build stops and leaves the run out of the index, the same as at a truncation. The reader thread needs the same rule so that playback and index agree: it counts frames with dwLength zero and stops with AVC_CODE_END_OF_DATA when the run reaches the limit. I will also tidy the magic wait values into INFINITE and WAIT_TIMEOUT while I am there.

A test should cover a zero-filled file, checking that the build ends with no entries from the run and that the reader reports end of data. It should also show that an oversized or misaligned index is refused without being read in full. It should show that a one-byte corruption in an index built from real data is rejected by the loader. The fuzzer can drive that last case through a memfd.